Head-pitch clamping in the AI look-at code uses the standard library clamp, while the rest of the game clamps in its own hand-written ways. Out-of-range and not-a-number values should be held the same way everywhere, matching how the game's floating-point behaviour treats them, so results stay consistent.

In drevAI_SetLookPosImpl the pitch comes from stdMath_ArcSin3(dir.z) and is passed through std::clamp. The upper bound is std::max of minHeadPitch and maxHeadPitch, so std::clamp's requirement that the low bound not exceed the high one holds. Elsewhere the same job is done by small local helpers such as Clamp and Clamp01, or inline ternaries. How a NaN or odd input lands then depends on which spelling a file happens to use, and the standard clamp is one more variant. The project now has one shared clamp in the platform FPU header, and this call should go through it like the others.

I include that header and swap the call. I keep the std::max guard on the upper bound so that actors whose max pitch is below their min still pin to minHeadPitch, exactly as now. A test should cover a pitch below min, a pitch above max, the inverted-limits case, and a NaN pitch, checking what ends up in headAngles.x. The != check means the head is only updated when the clamped pitch differs from it.